The embedded browser engine in Hanamori starts with whatever process environment it inherits, so the app cannot set engine options that only take effect at startup. These settings have to be in place before the Qt application object is created, or the engine does not behave as intended.

Right now `main` ignores SIGXFSZ, calls `PrepareDisplayScaling()`, and then constructs `QApplication`. Nothing sets up the browser engine beforehand. Engine settings that are read from the environment are probably read once, when the application or engine first initialises, so anything set later has no effect. The fix has to run before `QApplication app(argc, argv)`. I'm placing it next to the display-scaling step, which already follows the same "prepare before the app exists" pattern.

I'll put the logic in its own function in a new `gui/app/engine_environment` header and source, rather than inline in `main`, so `main` stays a short list of startup steps. The new source file still has to be added to the build. The function should respect values the user already has set, not overwrite them. A test should check that it adds the expected variables when they are missing and leaves any existing user values unchanged.